There are two places that ask for a backup's master password: restoring a backup at start, and the restore dialog. Each builds its own password box, and they clear what was typed in different ways. The start path also reads the backup's salt with its own copy of the file reading that the protection module already does. I want one way to ask for a backup password and one way to read a file's salt. Both restore paths should then behave the same, and later fixes should only need to be made once.

Today RestoreBackupAtStart builds a QInputDialog by hand. It sets the title from the parent or MsgBox::AppTitle, uses password echo, copies textValue into a fresh QString, and zeroes every child QLineEdit with frmLogin::WipeBox. frmRestore::backupPasswordKnown has its own prompt with the object name dlgBackupPassword. It never wipes the boxes. It only wipes its copy and calls setTextValue(QString()) in a scope guard. The start path's dialog has no object name. On top of that, the start path opens the backup with QFile and reads SqlConnection::SaltBytes itself, while modProtection keeps the same logic hidden in an anonymous-namespace fileSalt.

I'll move the prompt into a static frmRestore::AskBackupPassword(parent, label, typed). It keeps the start path's stricter handling: copy the text out, then wipe every QLineEdit before the dialog goes away. It also sets the dlgBackupPassword object name, so both paths get the same dialog. The caller declares typed first and arms its SecretText::Wipe guard before the prompt, so the copy is wiped on every return, including a cancel. I'm keeping this as a static helper on frmRestore rather than leaving the start path to reuse backupPasswordKnown. That member checks the password against the live session's database, and the start path needs modBackup::Count with a derived key. For the salt, I'll export modProtection::FileSalt. A failed open still yields an empty salt, as the inline code did. While in modProtection I'll also make its tableRows public as TableRows, so the backup code can drop its own copy.

This file then no longer needs QInputDialog or QLineEdit. It probably needs the frmRestore header, which still needs a look. A test should find dlgBackupPassword in both flows. It should check that cancelling or entering an empty password returns false, that a wrong password shows the "password is wrong" message, and that the correct password still restores.